The static-database update question stores the auto-check interval every time it is shown, even if the user leaves the checkbox alone. A user who never chose anything ends up with a stored value, so a later change to the default never reaches him. The app should store the interval only when the user changes the box from what it showed. The existing test for this question should match: a change is stored whether or not the user agrees to install, and an untouched default leaves the setting absent.

Today StaticDbUpdaterUI::doUpdate sets the question's auto-check box from whether StaticDbUpdateInterval differs from -1. After the user answers, it writes 28 or -1 whatever he did. So an untouched box still produces a stored entry. The related work on the backup folder and the preferences dialog follows the same rule: a default is read, never stored, until the user picks something. I want the updater to keep the shown state, compare it with the box after the answer, and write only when they differ. Comparing against the stored raw value would be a mistake, because an absent entry is shown through its default.

The test questionStoresTheIntervalWhateverTheAnswer currently seeds the setting through setInt and reads it back through getInt. That cannot tell an absent entry from a default one. I'll rename it to say a changed interval is stored. I'll drive the raw key "/staticdb/updateInterval" directly: writeEntry to seed a value, removeEntry to leave it unset, and readEntry to check the result. That way a null QString means nothing was written.

The rows need the box to really change. If -1 is stored and the box is ticked on "no", the result should be "28". If 28 is stored and the box is unticked, the result should be "-1", with either answer. A new row removes the entry, leaves the ticked default untouched and answers no, and the key must stay null. Each row also still checks that exactly one question was asked, and that the prompter asked only on yes.